The benchmark that measures five thousand files only ever feeds the measuring code generated WAV files. A real library is mostly compressed audio: mp3, ogg, flac, m4a and wma. Decoding those costs far more than reading PCM, so the timing and the longest gap the benchmark reports say little about what users actually see. I want the same benchmark to also run over the compressed sweep test files, with both variants reported next to each other. When those fixtures can't be found, that variant should skip with a clear message rather than fail or mislead.

Today BM_MeasureFiveThousandFiles writes kDistinctFiles WAV files into a QTemporaryDir. Each one is three seconds long plus a small per-index offset. It then builds kTracks paths under "album N" folders, each one a hard link to one of those WAVs picked by i % kDistinctFiles, and names every link with a ".wav" extension. It is registered once with a single iteration. Because every listed file is PCM, the numbers only cover directory walking and a cheap decode, and never the compressed formats that dominate real use.

I'll give the benchmark an argument, registered as Arg(0) and Arg(1). With 0 it keeps the WAV path exactly as it is now. With 1 it uses the five sweep fixtures, found through the TEV_FIXTURES environment variable; this is probably how the test suite locates them too, but I should check. If the variable is unset, or any fixture fails an access(R_OK) check, the run calls SkipWithError with a message saying to set TEV_FIXTURES and returns. An environment variable is the least intrusive way to find the fixtures, since the benchmark binary has no other configuration. Keeping one function with an argument, rather than copying it, means both variants share the linking, timing and gap measurement.

Once the source list differs, the linking loop can't assume kDistinctFiles entries or a ".wav" suffix. I'll index with i % files.size() and take the extension from the source file's last dot, so the decoder choice, which probably goes by extension, sees ".mp3", ".flac" and so on. Hard links also break here: the fixtures usually live in the source tree, while the temporary directory may be on another file system such as tmpfs, where link() fails. So if link() fails I'll try symlink(), and only skip with "cannot link the files" when both fail. I also need <cstdlib> for getenv.

Edge cases: an empty TEV_FIXTURES value still falls through to the access check. A relative TEV_FIXTURES is risky, because a symlink with a relative target resolves against the link's folder, so the value should be absolute; I'll mention that where the variable is documented. The fixtures are only a few seconds each, so five thousand links are cheap either way. To check the change, run both arguments. Arg 0 should report the same counters as before. Arg 1 should either skip with the TEV_FIXTURES message or finish with every track measured, meaning AllMeasured becomes true across all five formats. The CI or docs that run the bench may need TEV_FIXTURES set.